The profile reader re-reads the whole INI file on every call, which is right, but it reuses its parse of the last read only when every byte of the file is unchanged. So an edit anywhere, even in a section the caller never touches, forces a full reparse on the next call. Files that another process keeps appending to or rewriting elsewhere pay this cost on every lookup. The cached parse should be reused whenever the part of the file that decides this call's answer is unchanged. Every change that affects an answer must still be seen, and unreadable files must still fail.

Today `LoadProfile` opens the file, checks that it is a regular file, and hands it to `ReadIntoCache`. When the cache is valid, `CompareWithFile` reads the file chunk by chunk. It calls the file different as soon as a chunk runs past the cached bytes or fails `memcmp`, and at the end it demands exactly the same length. Any difference rewinds, empties the cache, and reparses the whole file. Byte-for-byte equality is stricter than the answer needs. A change after the line that settled a lookup cannot alter that lookup, because lines are read in order and the first matching section and the first matching key win.

So I want the comparison to take a length: how many leading bytes of the cached text decide this particular query. For that, `LoadProfile` has to know the query. I'll pass a small struct holding the section and key pointers, following the three cases the callers already have. A null section means the section list, a null key means a section's key list, and both set means one value. `GetPrivateProfileStringA` passes its section and key, and `GetPrivateProfileSectionNamesA` passes two nulls. Any other callers of `LoadProfile` still need a look.

The deciding length works as follows:
- The section list needs all bytes.
- For the other two cases I find the section the same way the lookup does. The key list uses the name as given. A value checks the name against `kMaxNameLength` and trims blanks with `TrimProfileBlanks`. I'm mirroring what `ReadString` probably does, and that needs checking, because a mismatch here would make a stale answer look current.
- If the section is missing, all bytes count, since it could appear at the end.
- If the key is found, the deciding bytes run to the end of its line, CR or LF included.
- Otherwise they run through the header line of the next section. That header is what ended the section, and replacing it with a key line would change the answer.
- With no next section, all bytes count.

`CompareWithFile` still reads the file to its end, but compares only the first `need` bytes. It reports "differs" if the file is shorter than `need`. Only when `need` equals the cached size must the file also end there. I keep reading past `need` rather than stopping early, so a file that fails partway through still reads as unreadable. Stopping early would be faster, but it would change which files count as readable.

One consequence is that the kept parse may disagree with the file outside the deciding region. That is acceptable because every later call recomputes its own deciding length against the cached bytes. A query that reaches into the stale part sees a mismatch and reparses. I'll say this on `LoadProfile` and update the header comment. I considered comparing hashes or using time and inode, but the file deliberately ignores those. And nothing cheaper than a prefix compare still catches every change that matters.

Tests should pin down the cases where a change lies beyond the last answer's deciding bytes but matters to the next call:
- a later section's value changes;
- the header that ended a section becomes a key;
- a section is appended at the end;
- an earlier header is renamed to the queried name, which must now win and yield the default.

The old same-size, same-time cases, in place and by rename, must keep passing. A fuzzer should also check that a value or key list read with a kept parse equals the same read after the parse is dropped. Reading a separate empty file drops it.